The limit model reports only the least possible time per transform and the percentage of it that the measured time reaches. It never says which of the four rates (loads, stores, additions or multiplications) sets that floor. Users need that to know what to optimise. Each result should name the binding term in the CSV, the JSON and the table output.

Today leastSeconds takes the std::max of four quotients: load bytes over the load rate, store bytes over the store rate, additions over the add rate, and multiplications over the multiply rate. It returns only that number, so which term won is lost. I'll return a small struct from a renamed leastTime that holds the seconds and a label. Internally I'll pair each quotient with a fixed string ("loads", "stores", "additions", "multiplications") and pick the largest with max_element on the first member. I'm using static C strings so no allocation is needed. On a tie, max_element keeps the first largest in the order listed, so the label is deterministic.

The early nullopt return for missing or non-positive rates stays as it is. Callers need updating to store the bound in a new result field, limitBound. The CSV gains a limit_bound column, which must be left empty for peers that have no model. JSON gets a limit_bound key, and the table should show it too. Tests should pin the label for each parameterised case and check that every entry of a real run carries one of the four names.